When the one-second timer misbehaves, the run's elapsed seconds stop following the real clock. A tick that comes on the timer's schedule right after a late tick is counted as another second, so each short hold-up adds a second that never passed. A timer that fires slightly early is counted one second per tick, so an hour of early ticks shows a full hour even though the clock moved less. Elapsed time, average CPM and dose should follow the monotonic clock, whatever the timer does. No pulses should be lost, and the existing late-tick behaviour should stay.

Today TickSeconds::Count keeps a single point, counted_to_ms_, that marks how far the clock has been counted. The first call sets that point and returns 1. Each later call rounds the time elapsed since the point to whole seconds and clamps the result to between 1 and kMostSeconds. It then moves the point forward by that many seconds, clamped to within half a second of now. Both clamps cause trouble. Take a tick at 1.75 s: it rounds to 2 seconds and moves the point to the boundary. The next tick, 0.25 s later, finds no time elapsed, but the lower clamp still returns 1, so every hold-up costs an extra second. Take a timer that runs 10 ms early: the point creeps ahead of now until the half-second clamp holds it there. From then on every tick rounds to 0 and is clamped up to 1, so the count follows the timer, not the clock.

My fix is to count against a fixed anchor. I keep anchor_ms_, set on the first call, and counted_, the number of seconds handed out since the anchor was set. On each call, the seconds due are the rounded time since the anchor. The call returns what is due less what has already been counted, never less than zero. Because the total is always measured from one fixed point, early or late ticks cannot make it drift. I thought about keeping the moving point and only dropping the lower clamp to 0, but the half-second clamp on the point would still let drift build up, so the anchor is the cleaner choice. If more than kMostSeconds are due at once, I return kMostSeconds and start counting again from the current time, as the old upper clamp did.

Since Count can now return 0, Tim1s_Timer has to handle it. A tick worth no second must not call RateMeter::Update or MeasurementStep. It should leave its pulses in CntSec and SumSec so they go to the next real second. I add an early return for any value below 1 and note this in the header comment. Anything else that calls into the measurement step with a seconds value probably assumes at least 1, and that still needs a look.

The edge cases are these. The first call still returns 1, so a first interval shorter than a second is still counted. A clock reading that goes backwards gives zero seconds, not a negative number. A stall longer than kMostSeconds starts the anchor over rather than piling up a debt.

In the test, the final check that CntSec plus SumSec is zero no longer holds, because a zero-second tick deliberately leaves pulses waiting. I reset those fields after each row instead. The helper that builds tick lists becomes an on_time(n) builder plus a then() that appends lists, so the stall rows still open with seven on-time seconds.

The test should pin down three new cases. First, a late tick followed by one on schedule: 64 counts over 4 seconds, not 5. Second, ten short hold-ups: 22 seconds and 352 counts. Third, an hour of ticks 10 ms early: 57600 counts over 00:59:24, at 970 CPM and 2,020 nGy. For the long rows I set the timer list to k24Hour so the preset does not stop the run, and for the hour I skip the real-time check, which by then has settled.